The error sites that decompression reports in `err_site` are named after the code that was running, not after what went wrong. `GET_BITS_END`, `READ_TOKEN`, `READ_DISTANCE_TOKEN` and `DECODE_WITHOUT_INPUT` tell someone reading a failure, or writing a test against one, very little. `DECODE_WITHOUT_INPUT` is actually reported for a single-leaf tree that still has tokens to decode. Other sites, such as those for scratch files and bit-stream writes, are equally unclear. The sites should be named for the fault they report, so the failure explains itself. Every case must keep reporting the same fault it reports today.

The decoder reports a fault through an `err_site` constant, and the tests compare against these constants directly. Today a bit stream that ends early reports `GET_BITS_END`. When `raw_size` asks for more output than the tokens give, `Restorer::finish` stops the replay with `READ_TOKEN`. A stream that ends after a length token reports `READ_DISTANCE_TOKEN`. `Restorer::run` refuses a single-leaf literal/length tree that still has `token_bytes` to decode with `DECODE_WITHOUT_INPUT`. That last name is the worst of them. The input is not missing; the tree reads no bit per token, so the count would never be met.

The cause is simply that the sites were named after the read or write call nearby. I want each name to say what happened: the bit stream ended, the tokens ran out, the distance token is missing, a single leaf was given tokens. The same applies on the encoder and scratch side. `ENC_SCRATCH` and `DEC_SCRATCH` are about creating the scratch file. `PUT_BITS_WRITE` is about writing the bit stream. `WRITE_FIRST_TOKEN` is reported when the scratch file fails while pending output is being spilled. `INPUT_ERROR_LATER` is an input error after the first fill.

One alternative is to keep the old names as aliases beside the new ones. I would rather not. Two names for one site is the confusion I am trying to remove, and a test that still says `READ_TOKEN` would keep reading as if a token read failed. So every reference moves to the new name. That covers `Restorer::stop_replay`, which uses the tokens-ran-out site and `DISTANCE_OUTSIDE_WINDOW` to decide between refusing (a data fault with no errno) and failing. It also covers `flush_block`, `run` and `finish`. Whether the numeric values stay the same still needs a look. Callers may store or compare the numbers, and this change is about names, not behaviour.

In this test file, `DATA_FAULTS` lists which sites count as faults of the data rather than of the system. Its membership must not change. `READ_RAW_SIZE`, `READ_TOKEN_BYTES`, `DISTANCE_OUTSIDE_WINDOW` and `TREE_TOO_LARGE` keep their names. The other four get the new names of the same sites. If I dropped one from the set by mistake, a data fault would probably start being judged as a system failure somewhere in the checks that use the set.

The truncation test keeps its shape. A cut shorter than 4 bytes fails in `READ_RAW_SIZE`, shorter than 8 in `READ_TOKEN_BYTES`, and anything longer fails where the bit stream ends. In every case nothing is written. In the header-field cases, a `raw_size` one larger than the truth, or `INT32_MAX`, decodes the tokens whole and then fails because the tokens ran out. A `token_bytes` off by one or two, or negative, runs into the end of the bit stream with nothing written. A `token_bytes` of zero decodes no token, so it fails at tokens-ran-out with nothing written. An empty input whose `token_bytes` is forced non-zero must report the single-leaf site.

The tests should keep pinning exactly this mapping from situation to site. The rename must not let a case slide to a neighbouring site. For example, the tokens-ran-out site should still come only after the whole token stream is decoded, not from a bit-stream end. The container, damaged-stream, streaming and LZ tests in the other files need the same substitutions. Their expectations, including `errno` values like `EMFILE` and `ENOENT` and the partial output, should stay otherwise untouched.